Today the chaos runner only drives rovan and dorvik against its own host. Nothing exercises them when they sit behind the MQTT gateway, with a broker and a central host between them and the terminals. We want a scenario class, `mqtt`, under which some sessions run behind the gateway. The broker can be stopped and the gateway killed mid-session. The oracle has to judge those sessions fairly. Per-side totals should report how many sessions ran that way. The reason is to find failures in the gateway path that the direct-host runs never reach.

Right now a Side starts its program with the runner host's handle, and it waits for `host_->Announced()` before it counts the session as started. The SideOptions carry the binary, the root and the fault library, but no gateway program. So there is no way to put a broker or a gateway between the program and its terminals. To add that, each Side needs a per-session site holding the broker and the gateway, plus a central host. The program should then take the site's handle instead of the host's. I keep the runner's own host for the session, because it still closes the program through its own mailbox.

In the header I add a `gateway` path to SideOptions and a `behindGateway` count to SideTotals. On the Side I add `StartMqtt`, `StepMqtt`, `RestoreMqtt` and `EndMqtt`, plus a per-session `MqttFolder` under the root. State covers a flag for the class being enabled, a flag for this session, owned `MqttSite` and `CentralHost` pointers, and the times when a stopped broker or killed gateway comes back. I also track the last start of either one, probably so a restart is given time before it is judged. `SessionClasses` probably narrows the side's classes for a session behind the gateway. `AwaitingOutcome` tells whether a rovan terminal's request still lacks both its answer and its busy text, so a restore or end can wait on it.

For faults, the actions `broker-stop` and `gateway-kill` must do nothing when there is no site or the part is already down. A gateway kill posts an excuse that runs until two seconds after the restart. The oracle reads that excuse as gateway-down. For a central host without failure text, it lets a request go unanswered when its notice fell in that window. The window is wide because dorvik hands over its backlog slowly. Tests should pin down a few things. A gateway session is announced through the site. A killed gateway excuses only that window. Rovan's busy text still counts as an outcome.